When a host unloads the plug-in, the framework's shared image cache can outlive the plug-in's message thread. The cache keeps a timer running that way, which risks trouble at unload. The common bar's horizontal logo is one user of that cache, since paint loads it through the cache every time. The logo should still draw as it does now, but the bar should not depend on the shared cache.

Today CommonBar::paint calls juce::ImageCache::getFromMemory on KelmBinaryData::logohorizontal_png on every paint and bails out if the image is invalid. Going through the cache is what ties us to its timer, which can outlive the message thread when a host unloads the plug-in. The pencil cursor elsewhere has the same problem and I'm moving it to juce::ImageFileFormat::loadFrom. Calling loadFrom inside paint here would decode the PNG on every repaint, though, so I'll decode once in the constructor into a member image, logo. The member goes after elements in the initialiser list, and I'll check that it's also declared there. The data size needs a cast to size_t.

Adding a member named logo clashes with the local int logo in resized(), so I'll rename that one to logoSpan. The span arithmetic stays as it is. In paint, the existing isValid early return still covers a failed decode. A test should check that a constructed CommonBar paints the logo, and that nothing in it creates cache entries. I should also look for other ImageCache callers in the project, because any one of them would keep the timer alive.